The logon commands (Logon, LogonUser, LogonRaw, Logout) still use the old command-group wiring, while other groups such as the ad wizard move onto the shared object-command frame. Move them too, so all commands are wired the same way, and update the LogonRaw redirect test to the header order the frame produces.

Today LogonRaw is a raw command whose handler adds the no-cache Pragma line and the Cookies=Enabled cookie itself. That happens before the standard answer headers (kAdminAnswerHeaders) go out, and only then does RedirectAnswer add Location and a second Pragma. The test compares the headers up to Content-Length, so it has that order baked in. On the object-command frame, LogonRaw's no-cache line and cookie move into a before hook. I expect the frame to write its standard answer headers first and run that hook afterwards, so the order probably becomes: the standard headers, then Pragma and Set-Cookie, then Location and the trailing Pragma.

I could special-case the frame so the hook runs ahead of its own headers. But browsers do not care about this order, and one uniform frame is worth more than keeping the old sequence. So I update the expected string instead. The test should still pin the whole header block exactly up to Content-Length, keep the 302 status, and keep the accepted RedirUrl in Location. The second branch, where an outside RedirUrl falls back to the 200 form, should still show the cookie line.